An auto-checking radio button chooses itself whenever it gets the focus, for any reason. When its window regains focus, for example after a message box closes, the button chooses again the option the user just refused. Only Tab or Shift+Tab moving onto the button should choose it.

Today SkRadioButton::focusInEvent calls the base handler. Then, if autoCheck_ is set and the button is not checked, it checks itself and emits clicked(true). It never looks at why the focus arrived. So a window that is reactivated, a popup that closes, or focus set by code all count as a choice. A refusal in a message box gets undone the moment the window is active again. The fix is to read e->reason() and act only on Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click already checks the button through the normal click path, so MouseFocusReason does not need to count either. That needs QFocusEvent included, and the header comment has to say "the keyboard's focus" and not just "receiving the focus".

The test should send a FocusIn event with each reason to a fresh autoCheck radio. It should check that only Tab and Backtab leave the button checked with exactly one clicked. ActiveWindow, Popup and Other focus must leave it unchecked with no clicks.